When the copy buttons ("KopierButton" and "KopierVaerdierButton") put the figures on the clipboard, the column names stay the same whatever confidence level is chosen. Nothing tells the user which level the copied intervals have. Each button should say so in its tooltip, and the tooltip should follow the level when it changes.

ShowLevelCaptions already builds the level text with effect::LevelText and rewrites the interval captions and accessible names when the level changes. The copied header, though, keeps fixed column names such as d_nedre, d_øvre, g_nedre and g_øvre. I prefer that to putting the level into the header, because pasted rows from several studies only line up under one header if the names are the same. So the level belongs on the buttons. I'll set a tooltip on both copy buttons in ShowLevelCaptions, so they update along with the captions. Each tooltip describes what the button puts on the clipboard and then adds a sentence saying the intervals are, for example, 95 %-intervaller.

The recorded view's JSON trace needs to emit toolTip so the property can be checked, and the trace description comment should list it. In the existing per-level test I'll take the level as the part of the caption before the first '-'. For each button I'll assert that the tooltip contains the intervals sentence for that level, and print the button name on failure.